Two end-to-end test suites that drive the program against the simulated ECU each keep their own copy of the code that launches the program without a display. The copies have drifted: one names the xcb platform, the other clears the platform variable and sets extra XDG paths. There should be one shared way to launch the program from tests. A report job started from a script must also not fail just because the environment names a display platform that isn't there.

This file has its own `ProgramRun` and `runOrvane`. It sets XDG_CONFIG_HOME, removes DISPLAY and WAYLAND_DISPLAY, and forces QT_QPA_PLATFORM to xcb. It waits up to `kDeadlineMs` (60000 ms), kills the program on timeout, and reports -1 unless the exit was normal. The other suite's copy differs: it also sets XDG_DATA_HOME and XDG_RUNTIME_DIR (the report's fonts look for the runtime dir) and removes QT_QPA_PLATFORM instead of naming xcb. The reason it has to remove the variable is in `runWithoutWindow`. That function only switches a report to offscreen when QT_QPA_PLATFORM is empty, so a script that names a platform with no display behind it would fail to start a report job.

I want to fix that in the program first. For a report it should always use offscreen, because a report never needs a display. With that done, the two launch functions no longer need different environments, and both suites can include one shared `programrun.h` and alias `kDeadlineMs` to `kProgramDeadlineMs`. The merged helper probably has to keep the union of the XDG settings, and I still need to check that it reads standard error on timeout too, as this copy does. A test should pin down that a --report run succeeds even when QT_QPA_PLATFORM names xcb and no display exists.